The Rosary (Begin) menu has no way to open the prayer journal, so users cannot look back over the rosaries they have recorded. There should be a "Prayer Journal" item at the end of that menu, after the novena items, that opens the journal window. If the window is already open, the item should bring it forward with current contents.

Today the Begin menu has 14 items, indexes 0 through 13. The menu table test lists each one with its caption, shortcut and checkable flag. It also checks the display order: 0 through 8, then 12 and 13 (the luminous items), then 9, 10 and 11, ending on "Edit Novena Intention". I am adding index 14 as a new item instead of reusing a slot. That keeps every existing index stable for mnuBegin_Click and for any code that looks up mnuBegin(n). BeginItems goes to 15, and a named JournalItem constant holds 14 so the switch and the table don't repeat a bare number. The journal itself opens lazily, and the window is created on first click and refreshed on later clicks.

In the test, the table gains a row for "Prayer Journal" at index 14, with no shortcut and not checkable. The expected shown order ends with mnuBegin(14) after mnuBegin(11), which pins its place after the novena entries. A separate test should probably check that clicking twice reuses one window.